Two things about `hac manager` mislead people today. When a call is still waiting for the browser, it exits 130 whether it got SIGINT or SIGTERM, so scripts and supervisors cannot tell a Ctrl-C from a termination. The usual shell convention is 128 plus the signal number. It also starts silently when another manager already reads the notification queue. Each notification then goes to only one of the two managers, and answers can be lost. The manager should exit with the status that matches the signal, and it should warn on standard error when it starts beside another reader. Its help should describe both.

Today `stop_after_signal` waits up to 500 ms for the call mutex. If a call is still waiting, it emits an "interrupted" record that names the signal through `signal_label(sig)`, then calls `finish(EXIT_INTERRUPTED)` for every signal. The record already knows which signal it was, but the exit status throws that away. The help text also promises only 130.

I want a small helper that maps the signal to 130 for SIGINT and 143 for SIGTERM, kept next to the exit-status enum so every command uses the same mapping. `stop_after_signal` then passes `interrupted_status(sig)` to `finish`. I am not adding a separate branch in the manager, because the same rule probably applies to other commands that block the same signals. The help line becomes "130 (SIGINT) or 143 (SIGTERM) interrupted while a call was waiting".

For the notification queue, I call a shared check on `kHacQueues[2]` right after `set_output` and `block_stop_signals`, and before `Vetu_HAC_Client_Initialize` registers this process as a reader. That ordering matters: once this process is a reader, it would find itself. The check gives the reason in its own words: each notification goes to one of the two managers, and a query of either may take the other's answer, which is then lost. It warns rather than refuses, because running two managers can be deliberate and the check can be wrong if the queue state changes. I still need to confirm what the shared check uses to decide that another manager is serving the queue. The help says it names one when a thread waits there or when it received last, and that second signal can be stale if that process has since exited.

While I am in this file I also drop the hand-written bounded reader in `read_record_file`. The open, the EINTR retry and the read capped at the limit plus one byte belong in a shared small-file reader, which the other commands probably want too. That also lets me drop the errno, fcntl and string.h includes. The manager-specific part is the explanation that the records cannot fit in one message of at most 16384 bytes. I keep it by appending it only when the shared error contains " is over ". That ties the manager to the helper's wording, so the helper's message must keep that phrase. I need to check that the shared reader still rejects a name holding a NUL byte and still stops after the limit plus one byte, so that /dev/zero stays cheap.

Tests should pin down the following:
- A manager whose call is waiting exits 143 on SIGTERM and 130 on SIGINT, and both emit the interrupted record.
- A second manager started beside a running one prints the warning on standard error, and its JSON output on standard output stays clean.
- A lone manager prints no warning.
- An oversized record file still fails with the 16384-byte explanation.
- A missing record file fails with a "cannot read" error.